When an upload fails because of the report itself, for example when the server answers without a valid report id, the row's error line shows the raw internal description, which is not in the interface language. German users should see German text, and English users English text. Failures from the request itself (server status, no connection) should keep their transport description, since that names what went wrong.

Right now the upload's completion handler in ReportViewController::startUpload passes error->description straight to uploadEnded. It falls back to the translated "UPLOAD_FAILED" text only when there is no error at all. So errors that ReportManager raises in its own domain, such as kErrorReportChanged and kErrorInvalidServerID, show whatever description they were built with, whatever the interface language is. I want a small helper that turns the optional Error into the row text. For errors in ReportManager::kErrorDomain with a known code, it returns the translated string through text() with an English default. Otherwise it keeps a non-empty transport description, because that carries the server status or the connection problem, and translating it into a generic phrase would lose detail. Last comes the generic upload-failed text, which now also covers an error whose description is empty. Unknown codes in the report domain fall through to the same path, and that still needs a look.

The test should go through the screen. For each of German and English, it sets the language, stores a report, and injects a fault where the register endpoint answers with id "0". It then taps the row's sync button, waits until sync-all is enabled again, and checks the exact error text. Each case deletes its contact, and the language is reset to English afterwards so later tests are not affected.